The game class's state is now private, reachable only through read-only accessors. The test helper that evaluates a round with four given numbers still writes the result labels and calls the round evaluation directly, and it reads the credits as a plain member. Neither works any more. Tests need a way to reach a given outcome, such as a round with particular numbers or a run of rounds won by certain players, using only the public commands. That keeps the tests exercising what a user can actually do rather than poking at internals.

Today the fixture's `auswerten` writes each number into `spiel.lblErgebnis[i]` and then calls `spiel.RundeAuswerten()`. `guthaben()` returns the `Guthaben` member. Now that `Guthaben`, `lblErgebnis` and the other fields become accessors over private `m_` members, neither can stay as it is. Keeping a back door, such as a friend or a setter for the labels, would let a test build a result the game could never reach. So I'd rather play the round through the public commands.

The new `auswerten` first gets the game into a playable round. If `imgNaechsterLevel()` is set it calls `NaechsterLevel()`, otherwise if `imgNeu()` is set it calls `ErstesSpielStarten()`. It then asks a shared planner, `planeRunde`, given `beginnerVon(spiel)`, which dice the user and each computer must throw so that the four players end with these numbers. Then it loops. When `imgWuerfeln()` is up it throws the user's next planned face, and for the first two throws it picks place 3 and then 2 via `Auswahl(3 - k)`. Otherwise it feeds the current computer its next face by `AktuellerComputer()`. The loop is capped at 12 moves and stops early once `imgNaechsterLevel()` appears. An `EXPECT_TRUE` reports a round that didn't finish, so a bad plan shows up plainly instead of hanging or silently passing. The last move's `Ergebnis` is returned as the evaluation. `at()` rather than `[]` makes an overrun plan fail loudly.

`gewinnen` wraps the common setup: a sequence of rounds each won by one player with 666 against 111, or a tie for -1. The planner lives in a shared header because the UI fixture needs the same planning for its click-driven `spieleRunde`/`erspielen`. The class is renamed `SpielFixture`, and each test file aliases it, as in `ZugTest`. All callers move to the accessor syntax, and `guthaben()` calls `Guthaben()`. Tests should pin that a planned round really ends after its throws and shows the requested numbers.